While a remote call or connect to the application server waits, the whole program freezes: the windows stop repainting, the desktop reports the application as not responding, and the user has no way to give up on a slow call short of killing the program. Waiting should keep the event loop running so windows stay drawn. A handler that runs meanwhile, such as a cancel button, should be able to end the wait by calling Cancel, which drops the connection and aborts the call. Form activation and control-exit events must not fire in the middle of a call. An answer frame too large for the memory limit should be refused before its bytes are read.

Today every wait in the socket connection is a blocking Qt call. SetConnected builds a local socket and calls waitForConnected. exchange loops on waitForBytesWritten, then on waitForReadyRead while it reads frames, and checkPeer does the same. During all that time the GUI thread sits in the kernel: no paints, no input, and nothing can interrupt it. failWaiting tells a time-out from a lost connection only by reading SocketTimeoutError off the socket, which is a side effect of those blocking calls.

I replace every such wait with one helper, await, which takes a predicate and runs a local QEventLoop until the predicate holds. It wakes on readyRead, bytesWritten, stateChanged or errorOccurred, and on a single-shot timer set to timeoutMilliseconds. Since the timer is rebuilt on each pass, every wake of the socket starts the time-out anew, as the old per-byte waits did. Because the wait now knows why it woke, failWaiting takes a timedOut flag instead of asking the socket. I could keep the waitFor calls and pump events between short slices. But that either spins or delays the reaction, and it still cannot be quit from a handler. With a real loop, Cancel only sets m_cancelled and quits m_waitLoop. If the loop returns without any reason recorded, the application is shutting its event loops down, and I treat that like a cancel. Both reset the socket and throw EAbort. A connect-phase failure has to keep its own message, so await takes a connecting flag. For that reason the socket becomes m_socket before it is connected. Any failure path therefore has to drop it, which is why the TLS handshake, still WaitForTls with the same timeout, is wrapped so that it resets m_socket on throw.

Running the loop lets other code run during a call, and that brings in re-entrancy. A handler may start another call or connect. m_inCall is kept by a small scoped guard that restores the outer value, so Waiting and Cancel keep working once the inner call returns. SetConnected clears m_cancelled only when no outer call is under way, so a cancel aimed at the outer call is not lost. A cancel may also land after the last wait, once the answer is already in. Call checks m_cancelled after parsing and drops that answer too. The widgets side must not run screen logic mid-call, so each wait sits inside a TCallWaitScope. The hooks from callwait.h let the widgets runtime hold off input and close requests. In the form code, WindowActivate and the control-exit handling skip while CallWaiting is true.

Letting events run also means a cancelled or abandoned exchange can leave bytes on the wire. Call therefore reconnects when bytes are already waiting before it writes. exchange drops the connection when the reader still holds bytes, or the socket has more, after the final frame. Reading ahead is capped with setReadBufferSize at kReadAheadBytes, so a big answer is throttled by the network instead of piling up in memory. For the same reason I check the frame header against AnswerLimit through the reader's declaredLength before waiting for the body. That needs declaredLength and buffered added to FrameReader, and next should reuse them.

The header comment, the docs for Cancel and Waiting, and the note that a QCoreApplication must exist all need updating. Call sites that relied on blocking probably need a look for QCoreApplication availability.

Tests should pin several things. Cancel during a connect and during a slow answer raises EAbort and leaves the connection closed. Cancel with nothing waiting does nothing. A trickling answer does not time out, but silence does, with the time-out message. A frame header stating more than AnswerLimit fails at once. Stray bytes before a call, or after the final frame, force a fresh connection. Quitting the application loop mid-call aborts. A nested call inside a handler leaves the outer call cancellable.